The dialogs still change the interpreter's state themselves. The halt dialog sets the abort and exit signals behind the processor's back, and the I/O dialog leaves its verdict in ErrorCode for the caller to read. That makes the real window system and the test double easy to drift apart.

Dialogs should only answer, and the core should act on each answer in one place, for both the halt dialog and the I/O dialog. The result numbers (90, 100, 115, 116 and the others) should be readable names. The run mode should only ever hold one of its valid settings.

Today ShowHalt calls windows.ShowHaltDialog and throws away whatever comes back. It then checks state.ExitSignal and turns it into result 90. So the exit signal only gets set if the dialog implementation reaches into ZekState itself. The assembler's ShowErrorList does the same and then looks at AbortSignal. The I/O instructions work the same way: ZEKDialog is expected to leave ErrorCode at 0 for "done" and anything else for "run again". The test window system copies this with actions that mutate the state directly. Each window system therefore has to know the core's signal conventions, and that is the root of the problem.

I want ShowHaltDialog to return an answer and one shared helper to turn it into signals. Both ShowHalt and the assembler's ShowErrorList will call that helper. The I/O side gets the same split. A small Ask wraps ZEKDialog and turns a throwing dialog into a failed answer. Dialog then maps the outcomes:
- "Anhalten" sets the halt signal.
- "Ja" sets the abort and exit signals.
- Both of those finish the instruction with ErrorCode 0.
- A failure gives 100 and leaves NextIP at IP.

I could instead document which fields each dialog may touch. That keeps the duplication, though, and the test double would still have to copy it exactly. Returning answers makes the core the only writer.

While I am in these paths, I replace the bare result numbers with named constants. The mapping is:
- 90 is AbortDuringOperation and 91 is AbortBeforeOperation.
- 100 is RuntimeFault and 101 is Overflow.
- 115 is NoSuchCodeAddress and 116 is UnknownInstruction.

The values must not change. ResultOfRun passes 90 and 91 through untouched, and callers outside compare against these numbers. I am renaming, not renumbering.

The run mode is a plain int today. Run clamps it to 0..2, and HaltsAfter compares it against 2 (halt after every step) and 1 (halt on error). I want it as an enum with named members, Schrittweise and Fehlerhalt, so HaltsAfter reads as intended. Run should still normalise it through one conversion from the raw integer, because the field can probably still be written from outside with an out-of-range value. That conversion has to keep the old clamping: below 0 becomes the first mode, above 2 becomes step mode. I also add DiscardResult, a small entry point that resets ErrorCode to None, so that callers clearing a run's result have a named way to do it.

Some edge cases need care:
- In ShowHalt, an exception from the dialog must still yield RuntimeFault and must not apply any answer.
- The ExitSignal check after the dialog stays, now fed by the applied answer rather than by the dialog.
- In the assembler, the abort signal from the applied answer must still be cleared and turned into 90.
- In the I/O path, a failed dialog must not write the symbol. That is why Dialog returns an optional value, and ExecuteInput only stores it when present.
- The abort set by an I/O "Ja" must still end the run after the current instruction. The existing check that converts AbortSignal into 90 and sets ExitSignal should cover it.

The test window system has to follow. Its halt action now returns an answer, with actions that return nothing treated as "Fortsetzen", so existing void lambdas keep working. I/O actions change only the value and answer. Other window system implementations probably need the same signature change and a look.

Tests should pin these down:
- A halt dialog answering abort ends the run with 90.
- An assembler error list answered with abort yields 90.
- An I/O "Anhalten" sets only the halt signal and advances past the instruction.
- An I/O "Ja" ends the run after the instruction.
- A throwing I/O dialog gives 100, repeats the instruction and leaves the symbol unchanged.
- Run modes of -1 and 3 behave like the clamped modes.